On the few days where the published lunisolar month differs from the month the library numbers from 冬至 with its stored new moons, the day's lore still takes 凶会日 in the lower row from the library. That flag depends on the lunar month, so on those days it can be wrong for the published date. The lore should mark 凶会日 by the published month, just as it already re-reads 不成就日 there. 不成就日 should also come out corrected wherever the almanac items are read, not only when the full lore is composed.

This header already holds the cycles a printed almanac counts without the Sun and the Moon. They are the sexagenary day, the year's and month's pairs, the 27 mansions, and isFujojuLunarDay for 不成就日. The lore reads them before 1870 and on days where solsticeReadingAgrees fails. In composePublished, a day with a known lunar date that fails that check gets its VRN_FUJOJU bit cleared and set again from the published month and day. 凶会日 sits in lore.lowerRow under VRN_KUE, and it is never corrected. It depends on the lunar month too, so on those same days it follows the library's month numbering rather than the published one.

I want a compile-time rule for 凶会日 by lunar month 1..12 and day pair, next to isFujojuLunarDay. Unlike 不成就日, it has no short arithmetic pattern: each month lists a handful of irregular pairs, anywhere from two to a dozen. A per-month bitset over the 60 pairs fits well. I would build it with a small constexpr helper over an initializer_list, which needs <initializer_list>, and give each month a comment naming the pairs. isKueDay returns false for a month outside 1..12 or a pair outside 0..59. A leap month is looked up under its own number. I need to get the pair numbering right. From the month comments, 甲子 is pair 1 and 癸亥 is pair 0, so lore.dayPair has to use that same convention, and I still need to check that.

On the caller side, composePublished should correct the VRN_KUE bit of lowerRow with isKueDay(lunar.month, lore.dayPair). The 不成就日 correction should move into almanacItemsOf, where it applies only under MonthRule::Published and only when the day has a lunar date and the solstice reading disagrees. That way anyone asking for almanac items gets the corrected bit, not just the composed lore. The comment above composePublished and the header's opening comment need to say where each item is now read. The header should also say that a test checks these rules against the library.

The test should check isKueDay against the library's lower row for every day where the library's month agrees with the published one, across all months, including leap months. That catches a mistyped pair in the table. It should also cover the out-of-range month and pair cases, and check a disagreeing day in both directions, one where the VRN_KUE bit is added and one where it is cleared.